The resource-fork tests check two hand-built layouts in two separate tests that repeat nearly the same byte-building code. Only the first layout is decoded again and checked. The second one, where resources of one type are listed apart and one resource carries attributes 0x20, is only checked on encode. So nothing shows that decoding such a fork gives back the right resources, names, data or attributes. I want both layouts checked in both directions, with every resource's name, attributes and data compared. Adding further layouts later should take little more than describing them.

Right now `EncodesTheResourceManagerLayout` builds a map with an unnamed 'alis' 0 and a 'ShvK' 1502 named "Info". It compares `encode()` against header, padding, data and map bytes spelled out by hand. It then runs `ResourceMap::decode` on those bytes and spot-checks the ShvK name and data and the alis data. `EncodesTheResourcesOfATypeTogether` builds the same kind of expected bytes for three resources, with two 'alis' entries split by a 'ShvK'. It stops after the encode comparison. The reference with attributes 0x20, which lands in the high byte of its data-offset word as 0x20000005, is never read back. Attributes are not compared in either test.

The gap is real because decoding has to pull the attribute byte apart from the 24-bit data offset. It also has to walk a type entry whose count says two references. Neither of those is exercised in reverse today. Writing a third near-copy of the decode checks into the second test would work, but the two tests already share their whole shape. Only the input resources and three byte strings differ: the header, the data section, and the map body after its copy of the header.

So I fold both into one table-driven test. Each case holds a description, the list of `ResourceMap::Resource` values to add, and those three byte strings. The loop adds the resources and assembles the expected bytes the same way both old tests did: header, then `256 - 16` zero bytes, then data, then header again, then map. It checks `encode()` against that and decodes the same bytes. Because the decode input is the expected encoding itself, the two directions cannot drift apart. I keep the existing test name and drop the second test, and its explanation moves into the shared comment above. `SCOPED_TRACE` with the description makes a failure say which layout broke.

For the decode side, I want the check to be general rather than hand-picked per case. It asserts that the number of decoded resources equals the number added. Then, for every input resource, `find(type, id)` must return non-null with matching name, attributes and data. This covers the second-case attributes, and it makes the first case check all fields of both resources rather than a subset. One edge to watch is the unnamed resources, built with `{}` as the name. The decoded name for a name-list offset of 0xFFFF must compare equal to that empty value. I expect it does, since Qt's `==` treats null and empty strings alike, but that is worth confirming when it runs. Another edge is that 'alis' 0 and 'alis' 1 must be told apart by id under the same type.

Using `ASSERT_NE` inside the loop means a missing resource ends the whole test rather than just that case. That is acceptable, since dereferencing null would be worse, and the trace still names the case. The byte strings themselves move into the table unchanged, comments about offsets included. The old expectations stay exactly as they were, in the type list at 28, names at 70 or 82, and reference offsets at 18, 30 and 42.

No production code needs to change for this. If the new decode checks on the second layout fail, that points at `decode` mishandling attributes or multi-reference types, and that would need a separate look. What the test pins down is that both hand-laid forks encode byte for byte as written. It also pins that decoding them restores every resource with its name, attributes and data intact.